The operator's window class and its run interface still carry names that describe nothing: the window is called TForm1, and its handlers are named after the control and the click (StartButtonClick, FormCreate, ShowSourceDialogButtonClick). The run's input type is RunInput. The window also implements a wide view interface that lets the run poke at its log, colours and controls. I want the window to have a descriptive name and intention-revealing handlers. It should take plain notifications from the run, and it should decide the log colour and the idle/running state of its inputs itself. The tests need to follow along.

Today the window class is TForm1 and implements RunView. RunView has many hooks: ClearLog, AppendLogText, SetLogColour, EnableDisableControls, CycleProcessMessages and AskOverwrite. The run drives all of them. StartButtonClick builds a RunInput from the edits and spin boxes and hands both the window and the input to runner_. Afterwards it re-enables the controls, because a run that fails to report its end would leave them off. So the window's visible state after a run depends on the run remembering to restore it.

That is the core problem. The run, not the window, owns the window's presentation. I'm moving that responsibility back. StartRun clears the log, whitens it, and turns the inputs off. It then calls runner_ with a RunRequest and the window as a RunObserver. The outcome comes back as a RunOutcome, and the window maps it to a colour through ColourOf. kCompleted gives light green, kCompletedWithMismatch light yellow, kStopped light red, and kDeclined leaves the log white. If the run throws, the log turns light red before the error dialog appears. The observer surface shrinks to messages with an error flag, the current action, progress range and position, Breathe, and ConfirmOverwrite. An error message turns the log red immediately. Every message is followed by a blank line, so the run no longer formats paragraphs itself.

An alternative would be to keep RunView and only rename things. But the window would still depend on the run to clear the log and colour it, and the old comment about runs that fail to report their end shows that this is fragile. A returned outcome cannot be forgotten. The exception path still ends with the inputs enabled, because SetInputsEnabled(true) runs after the try block either way.

The rename ripples widely. The header and implementation move from TForm1 to MainWindow, and from run_driver/run_view to run_conversion/run_observer. The colour helper in the implementation becomes ColourFor over MainWindow::LogColour, so it doesn't collide with the new static ColourOf. In the tests, ProposedMoment and EnabledStates take a MainWindow, and CurrentRunInput becomes CurrentRunRequest. The cycle observer hook becomes SetBreatheObserver, and the example release helper probably gets a clearer name too. The run code and its own tests will need checking against the new interface, since they probably still call the old RunView methods.

The tests in this file mostly just rename the class. They still need to pin down three things. The proposed moment must be the current GMT second. That moment must reach the request unchanged. The calendar date must flow into CurrentRunRequest only after the dialog is confirmed. The run tests should check a few more things: the inputs are off during the run and on afterwards, a complete run leaves the log green, and an error message or an escaping exception leaves it red.